The spectrogram command's `--window` option only accepts the window list's own spelling, "Humming". A user who types the correct name, "Hamming", gets a usage error instead of the Hamming window. Both spellings should pick the same window, and the help text should mention the correct one, so the option does not punish the correct spelling. The export command should accept it the same way. The command must also keep decoding files after the shared decode routine's signature changes.

`ParseSpectrogramArgs` resets `windowIndex` to -1 for `--window`. It then looks for an exact match of the value among the first `kOfferedWindowCount` entries of `g_strWindowName`, and any other value is a usage error. The list spells the Hamming window "Humming", so "Hamming" never matches. I will not rename the list entry, because that name is probably what the window shows and what other code matches against, and changing it could change existing output. Instead I map "Hamming" to "Humming" before the loop, which is the same approach the export side takes in its `WindowIndex`. The match stays exact and case-sensitive, so "hamming" in lowercase is still rejected. I add "Hamming" to the `--window` alternatives in the help text. The usage error wording still lists only the three list names, and that needs a look.

Separately, `DecodeWhole` now takes the engine (a `std::shared_ptr<media::IEngine>`) ahead of the session. `RunSpectrogramCommand` already checks `engine != nullptr` before the call, so I only need to pass `engine` through. A test should pin down three things: `--window Hamming` gives the same `windowIndex` as `--window Humming`, the existing names still parse, and an unknown name still fails parsing. An end-to-end spectrogram run on the fake engine would confirm the new `DecodeWhole` call still decodes.